A child process can only be launched with its program path and extra environment settings. There is no way to pass command-line arguments. Callers that need to start a program with flags or operands can't do so, so it should accept an optional list of arguments.

Today ChildProcess builds a merged environment from environ plus the requested changes. It then builds a fixed two-element argv holding only a copy of the program path and a null terminator, and execve's that in the forked child. The child always sees exactly one argument, its own path. I'll add a third constructor parameter, a vector of strings, and default it to empty in the header. That keeps existing two-argument callers compiling and behaving as before. The class comment will also mention the arguments.

The argv array becomes a vector of char pointers: first the path, then each argument, then a trailing nullptr, mirroring how envp is already built. execve needs non-const char*, so I copy the arguments into a local vector of strings and take data() from those copies. They must outlive the fork, and they do, since they live in the constructor's scope. Argument zero stays the program path. A test should check that a child receives the given arguments in order and that the empty default still yields just the path.